The reply-install test fixture sets up only a bare survey and strategy. Reply processing now checks more before storing anything: a survey reply's answers must be to that survey's questions, and its sender must be on the survey's list. A goal status reply's goal must belong to the strategy, and its sender must be the goal's person. Against the fixture's database, every placed reply would now be refused. The fixture should seed what a real installation has, so that the replies it places are still accepted and stored and the end-to-end runs keep testing the normal path.

Right now the ReplyInstall constructor inserts one Survey row and one Strategy row and nothing else. PlaceSurveyReplies sends the survey to Person(k) for each k and delivers replies whose answers carry Question(q) identifiers, but those questions exist nowhere in the database. Nobody is linked to the survey either. PlaceGoalReplies inserts a SMARTGoal with an empty last column and no StrategyGoalXRef link. That used to pass because the processor only checked that the survey or goal row existed. The processing tests now expect joins through SurveyQuestionXRef and SurveyPersonXRef/Person plus a SurveyOtherEmail lookup for surveys, and through StrategyGoalXRef plus a Person lookup by ID for goals. So these fixture replies would now be left for a person instead of stored.

I want to seed the data and not loosen the checks, because the point of the fixture is to drive the accepted path. In the constructor, for q from 1 to kQuestions, I insert a SurveyQuestion with its number and a SurveyQuestionXRef row to kSurvey. Survey membership gets one small helper that inserts the Person, with the address as both ID and Email, and the SurveyPersonXRef row. PlaceSurveyReplies calls it for each Person(k) it replies for. The constructor also calls it for ann.lee@example.org; I think another caller sends from that address, but that still needs a check. For goals, the SMARTGoal's last column gets Leader(k), which is probably the goal's person. I also add the leader as a Person and link the goal into StrategyGoalXRef under kStrategy.

The Person insert uses INSERT OR IGNORE because the same address can come up more than once. The SurveyPersonXRef and StrategyGoalXRef inserts are plain. If PlaceSurveyReplies runs twice over overlapping ranges, or PlaceGoalReplies runs twice, those inserts may fail or duplicate, depending on the table keys. That needs a look. The addresses are built straight into the SQL text, which works for the fixture's generated addresses.

A test built on this fixture should show that placed survey and goal replies end up stored, with response rows matching the answers. It should also show that a sender not added to the list is refused, so the seeding is clearly what makes the difference.